A rank lookup today can only say that it was answered, unreachable, too large or timed out. A misspelt host, a request that was called off, a connection that broke off partway, and a service that went silent all show as "unreachable". An error page such as a 503 counts as an answer and just shows blank values. Users and scripts need to tell these cases apart. They also need the HTTP status code that came back, and whether any rank field was in the reply. The fuzz check for how replies are read has to hold to these finer rules.

Right now the harness reads two option bits, bodyCut and timedOut, and passes them straight to ReadRankReply. It then rebuilds the expected status with a fixed order: timed out first, then too large, then answered if there is any body or a well-formed status line, and unreachable otherwise. That is the whole model. It throws away what the transport knows about how the exchange ended, and it treats any reply at all as an answer. An error page with no rank table therefore reaches the user as a message of empty values, and every failure without a reply collapses into one notice.

The lookup now takes a single exchange description instead of loose flags: bodyCut, timedOut, cancelled and a WebEnding. The harness has to supply all of them. I take "called off" from option bit 3 and the ending from bits 4 to 6. There are seven endings and the three bits give eight values, so I reduce modulo 7, and the eighth value folds onto the first ending. The header comment at the top has to say this, and it has to describe the status rules in words instead of the old one-line summary.

I want the expected status computed independently here, not by calling the new helpers, so the fuzzer acts as a second reading of the rules. I already parse the status line myself. From it I take the three digits after the first space as the code, or 0 when there is no valid line. For the field markers I search the reply for each entry of kMarkers followed by "\r\n", ignoring case, which gives anyMarker. The order of the checks is what matters. The limits come first: timed out, then cancelled, then too large. Only after them does anything else count. With no reply, the ending decides. Host not found maps to its own status. A silent or cut-off ending maps to timed out. A broken-off ending maps to incomplete. Everything else is unreachable. With a reply but no marker, a code of 400 or above is an HTTP error. Failing that, a broken-off ending is incomplete and a silent one is timed out. A reply that holds any marker is answered whatever the ending, so a partial table that was cut off still shows the values that arrived.

Several edge cases need care. A cut-off ending only means timed out when nothing came back; with a reply that lacks markers it falls through to answered. httpStatus must equal the parsed code in every case, including when a limit won, because the status line may have arrived before the deadline. found must be present exactly when the reply was taken in, meaning no limit fired and something arrived. When it is present, it must equal anyMarker. A 4xx page that does hold a marker stays answered.

The non-answered branch now compares the message against RankStatusMessage(lookup) instead of a message built from the status alone. The notice may now mention the code, and that branch still requires empty values and a non-empty message. Outside this file, the status enum gains host not found, HTTP error, incomplete and cancelled. RankLookup gains httpStatus and found. ReplyStatus and HoldsAnyField come in as helpers. The CLI JSON gains error_code, http_status and found. The unit tests for ReplyArrived become tests of the status-line code, and the callers of ReadRankReply probably need a look to pass the ending through.

The fuzzer should pin down the precedence among the limits, the mapping of each ending with and without a reply, the 400 threshold, the invariants on httpStatus and found, and that the message matches the lookup in every non-answered case.